The hidden InfoIcon, InfoImage and WebImage widgets in MainForm have no accessible names, so screen readers and UI automation only see anonymous images. Each should carry a readable name describing its role as the pointer image for the How To, e-mail and web links.

In buildControls, the three hidden icons are created with the icon helper, each given an object name, a resource image, a twips geometry and false as the last argument. The comment says their pictures become the pointers of the links. The object name is for code lookups. It is probably not what assistive tools announce, so the widgets show up unnamed. The simplest fix is to call setAccessibleName on each right after it is created, with a name that says what it is for: "How To pointer", "E-mail pointer" and "Web pointer".

I could add a name parameter to the icon helper, but other callers probably don't need it. Setting the name inline keeps the helper's signature as it is. Because the widgets are hidden, the names matter mainly to automation or inspection tools. A test should look up each widget by its object name and check its accessibleName.